When the inbox sits beside the reading pane, the list column is too narrow for the category tab row. At a 1180 px window the row is cut, so some tabs are only half visible and part of a tab may not take a click. Beside the pane, every tab should show whole inside the list's column, wrapping onto more rows when needed, and the list should start below however many rows the tabs use. The column should also grow with wide windows instead of staying narrow. Widening while an opened message is on top should bring that message back into the pane.

Today the category tab row is a horizontally scrolling strip. When it is too long, the wheel moves it sideways, a fade marks the cut edge and the arrow keys step from tab to tab. The existing test, categoryTabsScrollAndStep, exercises all of that at 1180 px, which is a two-pane width. So at the window size the desktop most often has, the user gets a clipped tab row beside the reading pane. The clipping probably comes from two things. The list column is probably held near its 420 px minimum (the test checks exactly 420 at 840). And the six tabs, once badges such as "99+" appear, simply need more room than that.

I want two behaviours. First, the column grows with the window: 45 % of the page width, rounded, clamped between 420 and 800. That gives 420 at 840, 720 at 1600 and 800 from about 1778 upward. Second, beside the pane the tab row wraps instead of scrolling. I prefer wrapping over just widening the column. Even at 800 px, crowded badges could still overflow, and a clamp alone cannot promise every tab is whole. Wrapping can, at any width, and a wrap property makes the mode something a test can read. The scrolling strip stays for the single-column layout, where a narrow phone-like window makes sideways scrolling the natural gesture. So categoryTabsScrollAndStep moves to a 420 px window and checks that wrap is false there.

Wrapping affects things around the tabs. When the row takes two or more lines, the header gets taller, and the list's topMargin has to follow visibleTop. Otherwise the first rows hide under the tabs. With wrapping on, contentX must stay at 0, because a leftover scroll offset from the flickable would push tabs out of the column. Each tab must lie inside both the column and the header's own rect. A click near a tab's far edge must select it, which catches a hit area that is smaller than the drawn tab.

The new data-driven test covers the page widths beside the rail: 840, 919, 1099, 1839 and 2479. These are where the pane appears and then the 1000, 1180, 1920 and 2560 px windows. Each width runs with one message per category and with a hundred per category, so that every badge reads "99+". For each case the test checks the column width against the 45 % clamp and that wrap is on. It checks that every tab's scene rect is contained in the column and the header, that clicking its far side sets the view model's category, and finally that the list's top margin matches visibleTop. The resize test also gains the 1600 and 2479 widths.

While in this code I also want to fix the narrowing and widening round trip. Currently, a message that was pushed as its own page when the window narrowed stays on the stack after widening again. The pane stays empty and the stack is one page deeper. Instead, widening while that message page is on top should pop it and open the same key in the pane, with the list still in place and the row still in view. A page the user pushed on top of it, such as compose, is a deliberate step. It has to stay, so in that case the stack keeps both pages and the pane stays empty.

Edge cases to keep in mind: widths just at 840, where the clamp's lower bound decides the width; the exact 2479 case, where the upper bound applies; and the layout settling after a resize. That is why the test waits briefly before reading contentX, and why it uses QTRY for widths and stack counts.